The exact-time trigger only fires when the hour and minute fields match the clock written without padding, byte for byte. Times written "07", "00", " 7" or with a trailing "\r\n" never fire. Reminders set that way silently never ring. The exact-time check should read the fields the same way the reminder itself reads them.

Today exactTimeMatches compares std::to_string(now.hour) and std::to_string(now.minute) against the raw field texts. So "07" never equals "7", "00" never matches midnight, and any stray whitespace or line ending from how the fields were stored also breaks the match. Meanwhile setTimeOf already parses these same fields for the other trigger. The two triggers therefore disagree about what time a reminder is set for. A set minute that gets warned of can still be skipped when the time comes.

Normalising the strings before comparing would just be a second parser that drifts from the first. I'd rather call setTimeOf and then inSetMinute, so both triggers share one reading. Fields that setTimeOf rejects yield no set time and match nothing. The header comment needs rewriting to describe this. With std::to_string gone, the <string> include is probably unnecessary, though I should check. Tests should cover "07" matching 7, "22\r\n" matching 22, " 7" matching 7, and unparsable fields matching at no time.